The test for compositors that cannot be enabled only checks that the compositor's name and script file appear somewhere in the error message. It would still pass if the "PostFXManager:" prefix went missing or if OGRE's own reason were dropped. The message should be required to start with the full prefix and to carry OGRE's explanation after it. Where the OGRE text is predictable, that text should be checked too.

Right now the test searches e.what() for "compositor 'NAME' (refused.compositor) cannot be enabled: " anywhere in the text. switchCompositorOn builds the message as "PostFXManager: " plus the compositor description, " cannot be enabled: " and ogreFailureText(failure). The test pins neither the leading component name nor the tail that explains the failure. I want to build the whole expected prefix, including "PostFXManager: ", and assert it sits at position 0 using rfind(expected, 0). Then I search for OGRE's text only from expected.size() onward, so the reason has to come after the prefix.

OGRE's wording differs between the two cases. For Test/Undefined, the missing "nothere" texture gives a stable "Referencing non-existent TextureDefinition", so I can pin that. For the 65536×65536 texture, the error text probably depends on the driver, so I pair that case with an empty string. find("", expected.size()) still requires the message to be at least as long as the prefix, which the rfind check already guarantees. A small table of name and text pairs, unpacked with a structured binding, keeps both cases in one loop. The checks that the chain ends with no compositors and that a frame still renders stay as they are. I'm also rewrapping a few overlong lines here and in the recorder code and its test to fit the line-length limit.